The test sources are out of step with the project's formatter. They contain hand-written adjacent string literals that are kept on one line, such as a hex escape followed by "e.txt", along with some odd alignment. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits carry noise. Bring the tests in line with the formatter without changing any test's meaning.

In several tests, names like "Gr\xC3\xBC\xC3\x9F" "e.txt" are split into two adjacent literals. The split exists because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter puts each adjacent literal on its own line, so the one-line form never survives a run. I will keep the split, because merging the pieces would change the bytes. I will not switch to octal escapes or to a helper either, because that changes test content rather than layout. The job is to accept the formatter's output. In this file that means ReadsOneNamePerLine: the BOM literal and the umlaut name each break across lines, and the expected vector wraps.

The same reflow applies to the sibling test files, including the codepage, image, folder scan and packer command tests. It also fixes the misaligned trailing comments in the clash test. Only whitespace and line breaks may move, so the concatenated strings stay byte-identical. Probably the only check needed is that the tests build and pass unchanged and that a second formatter run leaves nothing to rewrite.